The reader harness that runs every decoder call over a data file, often a corrupt one, makes too many calls per input. On bad input each call can spend its whole read budget, so one input takes far too long. I want fewer entry, line and menu-line probes per input. The check should still cover the first entries, a few entries picked from the input bytes, both line orders, one line past the end, and the guard checks.

Today RunReaders walks 12 entries. The first 6 are fixed, and the rest are picked as (byteAt(20 + k) * 131 + k) % total. For each entry it asks for lines + 1 lines, capped at 12, or 2 lines when GetEntryLines gives 0xFFFF. It goes forward or backward depending on k % 2. It also calls menuGetAbsLine once for every entry. The decoder is getting a smaller kNibbleBudget, and an entry that runs out of budget is now kept marked corrupt, so asking for it again fails at once. Still, each fresh entry on a hostile file can burn a full budget before giving up. With 12 entries, up to 12 lines each, plus a menu call each, one input can do a lot of work. I don't know whether menuGetAbsLine goes through the same corrupt-entry shortcut; that still needs a look.

So I cut the loop to 6 entries. The first 3 stay fixed and 3 are picked from the input bytes, which now come from byteAt(23) to byteAt(25). I cap asked lines at 8, and I call menuGetAbsLine only for k < 2. That keeps entry 0 and 1, so the menu guard check still runs in both line orders. Odd and even k still alternate the direction, and lines + 1 still asks one line past the end. The `total` guard still skips everything for an empty file. The harness should go on failing on a missing ending 0 and on a menu write past 512 units. Fewer probes must not drop either check.